When two copies of the program run at once, each one writes its whole in-memory repository list to the registry. The last writer wins and drops entries the other copy recorded. Opening or removing a repository should change only that entry and keep everyone else's.

Today the reducer's upsertRepository edits state.repositories in place. It then hands the entire list to registry->save, and any failure is swallowed. The registry port therefore only knows whole lists. FakeRegistry mirrors that: save records the entry count and appends the list to saved_. A second running copy that added a repository between our load and our save is overwritten. The port should instead take a change, either recording one path with its name, remote and time or removing a set of paths. It then returns the stored list as it stands after that change, and the caller adopts that list.

The fake has to follow that shape. apply records "record" plus the path, or "remove" plus the joined paths. It keeps every change in changes_. It folds the change into answers.entries so that later loads see it, and it returns the result. A test can then change answers.entries as another copy would, and the apply has to merge with that list rather than overwrite it. Because answers.entries is now written under the mutex, load must take the lock too. saved() becomes changes(), so tests that used it probably need updating.